When a data grid is exported, every visible column goes into the output. Some fields, such as internal IDs or helper columns, should stay on screen but be left out of exports. The grid needs a way to mark such fields by name, case-insensitively, so exports skip them.

Today DataGrid::visibleColumns() is the only column list the grid provides, and export code probably walks it directly. So anything visible gets exported. I want a separate list of field names that are excluded from export, set from a QStringList, plus a column list for exporters that starts from visibleColumns() and drops any column whose fieldOfColumn() is in that set. I keep the exclusion separate from hiding, because hiding would also take the column off the screen, and that is not what is wanted. I lower-case names both when storing and when comparing, so the match ignores case. Setting the list replaces the old one rather than adding to it.

The export paths still need a look so they use the new list instead of visibleColumns(). The header member unexported_ also has to be declared. Tests should check that a mixed-case name excludes its column, that hidden columns stay out, and that column order is kept.